The defect model only uses isotropic elasticity for dislocations. The anisotropic (Stroh) solution exists, but an input file has no way to ask for it. I want an optional final record in the input file that selects the elasticity. It should read "isotropic" or "anisotropic", ignoring case, and accept quotes and a trailing label. If the record is missing, or the last record is the number the input form writes there (the relaxation indicator), the model stays isotropic. Any other word should be rejected with a clear error naming the file and record. This lets anisotropic crystals such as copper be modelled correctly.

At present the Stroh dislocation is only exercised directly. `make` builds it from copper's constants, and the tests compare displacements with closed forms such as the screw along a two-fold axis. The model run itself has no switch that chooses it. So the missing piece is parsing: an input file must be able to say "anisotropic", and the column integration must then use the anisotropic field.

I am putting the parsing in its own small reader, `read_elasticity`, which works on a `RecordReader` and returns an `Elasticity` value. That way it can be tested without a full run. The rule I want: trailing blank records are skipped, and the first word of the last non-blank record decides. A number means isotropic, because the existing form already puts the relaxation indicator there. An empty file also means isotropic. Matching ignores case and accepts quotes, and anything after the word is a label. That covers "isotropic, label", where the comma must end the word. The error for a misspelling should give the file, the record number, the word found and the two allowed words, so a typo like "anisotropc" in record 3 is obvious. I prefer this to a fixed record position because the optional record follows optional material, and counting from the end stays robust.

Edge cases include whitespace-only lines after the word, an earlier "anisotropic" record followed by a later "isotropic" (the later one wins), and a word followed by a numeric token. The run also needs the sample name ("Cu") to look up elastic constants, so `run.st.sample` has to be set before the column is computed. I still need to check how the model wiring picks the Stroh field once the enum says anisotropic.

For the model test I reuse the copper screw: g = 2 0 0 with g.b = 1 and foil 0 0 1, so sample and cube axes coincide. For several in-plane points and two slices (l = 2 and 7, at depth (l − 0.5)·20), g.R from `g_r` should equal atan2(r·x2, x1)/(2π) to 1e-9. Here r = sqrt(c1313/c2323) and x1 = 5(y − x)/√2.